In the dialog framework, keyboard users cannot reliably reach or press every control on a page. Buttons and clickable pictures should take a Tab stop, and pressing Enter on one should act like a click, reaching the same handlers. Purely decorative controls should be skipped by Tab. Tab inside a multi-line edit should move focus on, not type a tab character.

The framework builds Qt widgets from dialog-style IDs and routes commands from page controls to the owning dialog and then to the page. Keyboard handling probably falls back to Qt defaults, which likely cause the gaps: plain picture widgets take no focus, Enter on a focused control may not turn into the command a click sends, and QPlainTextEdit consumes Tab by default. I want to fix this once, where the framework creates and wires controls, rather than patching each dialog. That way every page behaves the same, and focus policy follows what the control does, not its widget class.

Edge cases: a non-interactive picture such as 1013 must stay without TabFocus, so that Tab does not land on dead controls. Enter must follow the same path a click does. For 1000 only the owner sees the command, while 1010 and 1008 reach the owner and then the page, so I must keep each control's existing routing and add no extra delivery. The multi-line edit 1005 must have tab-changes-focus behaviour and stay empty after a Tab. The test creates an owner and a page and checks the focus policy of each ID. It focuses each control that takes a Tab stop, presses Return and compares g_route with the expected sequence. It then confirms that Tab leaves the edit.